The Embree comparison benchmark only times rt on whichever vector path the processor's widest instruction set (or RT_ISA) selects. Now that meshes can be walked eight wide on the wider paths, a single run cannot show what that path gains over plain SSE2 against the same rays and the same Embree baseline. I want a benchmark mode that times rt on SSE2 and on the widest path side by side, interleaved with Embree, for all three scenes or one named scene. It should report each path's rate and its ratio to Embree, so the wider path's benefit can be measured on one machine.

Today the benchmark builds one rt Scene per bench, calls build_tree_once on it in finish, and race times that scene against Embree over primary, incoherent and shadow rays, alternating round by round and taking medians. The vector path is fixed by whatever is active when the tree is built. Mesh::build_face_tree now asks walk8_for(active_isa()) and widens the tree into its eight-wide form when that path allows. From then on, the mesh walks that form. So the path a scene takes is set when it is built, not when it is queried. Switching the ISA between queries would not change a mesh that is already built.

That means I can't measure SSE2 by flipping the ISA around the timing loop. I need a second copy of the scene, built while SSE2 is the chosen path. Bench gets an optional narrow Scene, held in a unique_ptr so that it is empty unless the new mode asks for it. In finish, after the main scene is built, I save active_isa(), call choose_isa(Isa::SSE2), build the narrow copy, and restore the saved path. I build the narrow copy second so that the main scene keeps the widest path, or the one RT_ISA picked, which active_isa probably already honours. A global flag set by main is enough to tell mesh_bench and sphere_bench to fill the copy. The mesh bench adds a second rt_mesh of the same soup. The sphere bench creates the narrow scene on the first sphere and adds a fresh Sphere with the same centre and radius, because objects can't be shared between scenes.

In race, I pull rt's timing loop into a lambda that takes the scene to send rays through. Each round runs the narrow scene (when there is one), then the main scene, then Embree. That keeps the three interleaved, so drift in clock speed or cache state hits them alike. rt_hit is written by both rt runs, but the main scene runs last, so the agreement count still compares the widest path with Embree. The narrow rate is written only when the copy exists, and finish sets it to 0.0 beforehand so the variable is never read unset. The existing queries output stays the same when the mode is off.

For output, the new mode prints its own table header in main: Embree's rate, the SSE2 rate, the widest path's name from isa_name with its rate, and both ratios to Embree. queries then skips its usual header when compare_paths is set. The mode takes ROUNDS (default 5) and an optional scene name, which is passed through as only. The agreement column is dropped from this table. The queries mode still reports it, and it doesn't bear on the path comparison. The usage lines and the mode description at the top of the file need updating to match.

Edge cases: on a machine whose widest path is SSE2 itself, the two columns should simply come out close, which is fine. The profile mode never sets the flag, so narrow stays null there, nothing extra is built, and its early return in finish is unaffected. Memory roughly doubles for rt in this mode, which is acceptable for a benchmark.

Correctness of the eight-wide walk itself is the test suite's job. That includes the new check that the eight-wide form keeps and reaches every leaf, and that the wider leaf pretests keep and drop what the four-wide one does. For this mode I'd confirm by running it that the SSE2 column really differs from the widest on an AVX2 machine. That shows the copy was built on the other path and that restoring the ISA left the main scene wide.